The desktop and web editions each have their own "Theory curve" toggle, and their rules differ. The web edition picks Rayleigh for any demonstration that is not Ricean and keeps its own copy of the enable check. The desktop edition works out the fitting curve its own way. Both editions should follow one rule, tested once: the toggle turns on the curve that fits the histogram on show, does nothing where no curve fits, and can always turn off a curve that is already on.

Today the Qt menu holds a file-local theoryOnShow that checks histogram::isOn and then the demo name. Its trigger sets Off if a curve is on, or the result of that function otherwise. WebTeachingTools has a separate theoryAvailable for its enabled state, and a toggleTheory that chooses Ricean for "Ricean" and Rayleigh for everything else. It relies on the enable check to avoid a wrong pick. Both files include the histogram header just to answer this question. I will move the rule into TeachingTools as theoryOnShow, theoryCanToggle and toggleTheory. Both front ends then only deliver toggleTheory, and the web edition reads theoryCanToggle for its enabled state. Putting the rule in one shared helper, rather than having the web edition copy the desktop function, removes the ui layers' dependency on histogram internals and means only one thing needs testing. toggleProjector moves there too, for symmetry.

The edge cases are where the rules could drift. On a demonstration with no histogram, toggling must leave the curve Off. "Ricean" with the histogram hidden must not be toggleable. After the histogram is shown, toggling must turn on Ricean's curve. If the user then switches to "Group Velocity", where nothing is on show, the curve must still be turn-offable, and afterwards not toggleable again. "Rayleigh" with its histogram gives Rayleigh's curve. The test should walk through exactly that sequence on a Form1, with no UI involved.